In the export dialog, the "Choose" button does nothing today. When the export scope is set to chosen categories, there is no way to pick or change which categories those are. The button should open the category picker. It should list the pseudo rows such as Uncategorized, and the currently chosen categories should be checked when it opens. Tapping a box should take the whole subtree with it. Whatever is checked when the picker closes becomes the chosen set, and that set is kept in the stored export settings. Without this, a category-scoped export can't be set up from the dialog.

Right now `ChooseCategories(HWND)` in the export dialog has an empty body, so pressing `kExportChoose` does nothing. The dialog already keeps the chosen categories in `ExportDialog.categories` and `ExportDialog.categoryCount`. An earlier test also shows that stored settings keep those categories across runs. The missing piece is a way for the user to edit them. The category picker already exists, and it is driven through globals: `PickerIds`, `PickerIdCount`, `PickerTextList`, `PickerUsesText`, `PickerShowPseudo` and `PickerIndependentChecks`. It is opened with `OpenCategoryPicker`. The cleanest fix is to reuse it rather than build another tree dialog.

Here is the plan. First, copy the current ids into a `LocalAlloc` buffer and sort it, so the picker receives a stable, ordered start set. If the allocation fails, return and leave the dialog's choice as it was. If nothing is chosen, pass a null list with a count of zero. Next, set the picker to the id mode it needs. That means no text list, pseudo rows shown, and dependent checks so that a tap carries the subtree. Then open the picker modally. Afterwards, release the old array with `FreeCategories()` and take ownership of `PickerIds`. The count becomes zero when the picker hands back nothing or a non-positive count. Finally, clear `PickerIds` and `PickerIdCount` so another caller can't reuse or double-free the buffer. This depends on the picker freeing or replacing the buffer it was given, which still needs a check in the picker code. It is also worth confirming that `FreeCategories` uses `LocalFree`, to match the allocation.

One related file needs to change as well. `FillFlashcardSeams` should point `PickCardCategories` at `PickCategoryIds`, which probably lives in the picker module. The other card screens then go through the same picker path.

The test stores a categories-scoped export with D and B, then hooks `kCategoryPickerDialogId` and inspects the tree. It checks four things. The pseudo row `kCategoryUncategorized` is listed. The starting checks are exactly B and D, in sorted order. Tapping B clears B and C, and tapping A sets A, B and C. Finally, after OK, the stored record's category ids equal the checked ids and include both A and C, which proves the subtree tap took effect.